The display language does not follow the POSIX rules. With LANGUAGE=ja set in a C or POSIX locale, or with no locale set at all, the program still speaks Japanese, although gettext-style programs ignore LANGUAGE in that case. LC_ALL and LC_MESSAGES should also take precedence over LANG. Separately, an English window shows recovery timestamps in the Japanese yyyy/MM/dd form. Language choice should match the environment as users expect, and dates should read naturally in the language shown.

Right now ofThisRun passes QLocale::system().uiLanguages() to chosenFrom. That leaves the environment-variable rules to Qt, and I can't test Qt's reading by feeding it variables. The user-facing description promises LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so I'll read those myself. A small Environment value holds the four strings and is filled from qEnvironmentVariable in ofThisRun. A pure userLanguages(Environment) then builds the preference list that chosenFrom already accepts. Tests can pass rows of Environment without touching the real environment.

The locale for messages is the first non-empty of LC_ALL, LC_MESSAGES and LANG. If it is empty, "C", "POSIX" or starts with "C.", the list is just "C", so LANGUAGE is ignored and chosenFrom falls back to English. Otherwise I split LANGUAGE on colons, skipping empty entries, and append the locale name with the codeset and @variant removed, so ja_JP.UTF-8 becomes ja_JP. chosenFrom presumably already handles underscore forms and bare "ja"; that needs a check. The tests should cover precedence (LC_ALL over LANG, LC_MESSAGES over LANG), LANGUAGE ordering, and each C/POSIX/C.UTF-8/empty case where LANGUAGE=ja still produces English. The help text also needs a line explaining that LANGUAGE only counts outside C/POSIX.

For dates, install records the installed language in a file-local variable. dateTime keeps yyyy/MM/dd HH:mm for Japanese. For English it uses the system locale's short format when that locale is English, and en_US otherwise, so an English window on a Japanese desktop still shows an American date. RecoveryKeeper's question then calls dateTime instead of formatting the date itself.